The trailing comments on the member declarations in this class do not follow the project's formatting convention. One comment has two spaces before the `//` instead of one, and the aligned block of container members is padded to a wider column than needed. This whitespace noise shows up whenever the formatter runs. The code should match what the formatter produces so that later edits produce clean, behaviour-only differences.

The private member block has trailing comments written by hand. `transmitterShown_` has two spaces before its comment. The run from `ownRemovals_` down to `connectionProblems_` aligns its comments to a column wider than the longest declaration in that run requires. Other files appear to be getting the same treatment: single-space trailing comments, a one-line struct expanded to one member per line, and long initializer lists re-wrapped to the column limit. That points to a formatter configuration, probably clang-format with one space before trailing comments and consecutive comments aligned to the tightest column. I mean to apply its output rather than hand-tweak the spacing.

This is whitespace only. Every declaration, type, default initializer and comment text stays exactly as it is, and only the padding before `//` changes. Because the block's comments stay aligned, they now sit at the column set by the `hidden_` map declaration. No behavioural test applies. The real check is that the build produces identical code and that running the formatter over the file afterwards is a no-op, so the next change to these members carries no spacing churn.